The new transition effect driver has no way to ask whether a layer is left uncovered on screen. It needs to know whether a visible layer above it, including that layer's shadow and border, or a sprite, reaches into the layer's shown rectangle. An effect that draws straight to the screen would otherwise paint over whatever lies on top.

In the layer refresh code, ShowLayerDirectly already handles the fast path, and RefreshDirtyRects redraws whole pictures or dirty areas. Nothing lets outside code ask the cover question for a single layer. I plan to add IsLayerUncovered next to ShowLayerDirectly, declared in the header, so the effect driver can call it. It reuses what is already there. FindBGPicOfLayer finds the layer's picture, and IsLayerCovered is asked with a qbRect built from layer->shownstate, taking shownx, showny, shownwidth and shownheight. I use the shown state, not the target state, because the question is what is on screen now.

Edge cases: a layer with no picture, or a picture whose layers list is empty, has nothing above it, so I return true. I rely on shownstate not being null for a layer that exists. That probably holds, but it is worth a look. A test should pin down three cases. A lone layer counts as uncovered. A layer overlapped by a visible layer above it, including only by that layer's shadow, counts as covered. A layer above which nothing reaches its shown rectangle counts as uncovered.